Host-registered creatable classes, the random-number sequence, and the message-box and headless-output hooks are all process-wide globals. Two script engines in one process therefore share ProgID registrations and a Rnd sequence, and can interfere with each other. Each engine should have its own state: CreateObject, GetObject and WScript.CreateObject should only see the classes registered for that engine, and Rnd/Randomize should run a separate sequence per engine.

Today `createObjectByProgId` takes only a ProgID. It looks in a static case-insensitive map filled by `registerProgId` and then falls back to the library's own ProgID classes. `CreateObject` and `GetObject` in this file call `createOrFail(progId)`, which ignores the `BuiltinContext` they are given. Rnd and Randomize use a static `RandomGenerator` in the same way. The state lives in the library rather than the engine, so isolating engines means moving it into a per-engine `LibraryState` reached through `context.library()`. I give `createObjectByProgId` a `const LibraryState&` that still checks host factories first (through `findProgId`), so a host can still replace a built-in class. `createOrFail` gets the context, and its callers pass it along.

A thread-local or keyed global would hide the coupling and not fix it, so passing the state explicitly is better. Other callers also need it: `WScriptObject` should store a reference to the library so its own `CreateObject` resolves against the same registrations, and tests that create FileSystemObject directly need a context. The removed declarations also take `registerProgId` and the UI hooks off the free-function surface, so hosts probably have to register through the library state instead. Tests should check that a ProgID registered on one engine is not creatable from another, that a host factory still overrides a built-in, and that seeded Rnd sequences in two engines do not disturb each other.